The draw benchmark still reaches into the old host/draw headers and builds the widget canvas by hand from the family's widget size, the content margin, the corner radius and the instant flag. The Cairo drawing code now belongs under a backend-specific home, and canvas geometry should come from one shared, backend-independent place. The benchmark should build against the new layout and take its canvas from that shared source. Otherwise it stops compiling, or it quietly measures a canvas that differs from the one the real renderer lays out.

Right now the bench includes golden_scenes, handles, pango_text, renderer and symbols from host/draw and aliases `draw` to velto::host::draw. It builds a layout::WidgetCanvas inline in two places: the Fixture constructor, which calls layoutWidget once to prepare the list, and layoutOnly, which times layoutWidget in a loop. Both places combine draw::widgetSize(family), layout::kContentMargin, layout::kWidgetCornerRadius and the instant flag. This duplicates knowledge about canvas geometry that belongs to the rendering side, and it ties the benchmark to the Cairo backend's widgetSize.

I'll switch the includes to host/backends/cairo/... and point the `draw` alias at velto::host::cairo. That way the rest of the file, which uses draw:: throughout, needs no edits as long as the names inside the namespace stay the same. That still needs checking. For the canvas, I'll pull in host/render/metrics.hpp and call render::widgetCanvas(family, instant) in both spots. I could instead keep the four-field aggregate and just swap widgetSize to a new namespace, but then the bench could drift from what production builds. A single helper keeps the two in lockstep.

I also need to confirm that render::widgetCanvas returns a layout::WidgetCanvas with the same margin and radius as before, so timings stay comparable. The build files may need the bench target linked against whatever library now provides render metrics and the cairo backend. For verification, the bench should compile and the Fixture's layout should still succeed without hitting the error path.